Reading a large PNG costs about twice the picture's memory, because the FreeImage reader keeps a second full copy of the decoded image, and much of its time goes into fresh pages. Common 8-bit grey and RGB files should load with a single copy. The result must stay byte-for-byte what FreeImage produces today: format, resolution, palette, rows and annotation text. Progress should be reported while loading. Saving should use one encoder for every size instead of FreeImage for most pictures. That encoder must keep compression levels, interlacing, the transparent colour and annotations, and report progress.

Right now a PNG load first handles the cut-file case in `LoadCutPng`, and everything else goes through `FreeImageLoadFromStream`. Reading the header goes through `FreeImageReadHeader`. Saving is split. Pictures wider or taller than `kFreeImagePngMaxSide` use our own `EncodePng`. All others go to `FreeImageSaveToStream`, with flags and a tag-writer lambda. That lambda builds an RGBA copy for the true-colour transparent key or a transparency table for palettes, and `WriteAnnotations` sets the comment tag.

The memory cost on read comes from FreeImage decoding into its own bitmap, which we then copy into ours. Decoding row by row with libspng straight into `ScanLine(y)` of a fresh `TDibGraphic` avoids that copy. I do not want to replace FreeImage for every PNG variant. Matching its handling of palettes, tRNS, 16-bit depth, Adam7 and gamma correction exactly would be a lot of careful work. So I take only the common case: bit depth 8, grey or truecolour, no interlace, no tRNS. Gamma must be absent, or within 45454..45456, where FreeImage's correction to 2.2 changes nothing. Anything else, and any libspng failure, restores the stream position and returns false, so FreeImage reads the file and reports its own error.

Getting the details the same as FreeImage matters. Grey files need a 256-entry ramp palette at `palVersion` 0x300. RGB rows need red and blue swapped, since the picture stores blue, green, red. The pHYs chunk counts only when its unit is metres; otherwise I use 2835 per metre, FreeImage's 72 dpi. The per-metre values are clamped to `INT32_MAX` before conversion. Text chunks can follow IDAT, so I read them after the last row and keep the last value of the `Annotations` key.

There are a few edge cases. The read callback must not let a C++ exception pass through libspng. I catch it into an `exception_ptr`, return `SPNG_IO_ERROR`, and rethrow in `giveUp` instead of falling back. `spng_decode_row` returns `SPNG_EOI` on the final row, and that is allowed only there. `CheckMemoryAvailable` runs before decoding starts. Progress goes to 0 first and then follows `ReportProgress` per row. The target keeps its old picture until `TakePixels`, so a fallback leaves it untouched. This path is tried only when `ImageToLoad <= 1`. The header read likewise tries `ReadPngHeader` first in that case.

On save, I route everything through `EncodePng` with `TPngEncodeOptions`, using levels 1, 6 and 9 for low, medium and high. The encoder also receives `OnReadWriteProgress`. Interlacing stays on when asked, but only up to `kPngInterlaceMaxSide` per side, because Adam7 only slows reading beyond that. An empty graphic raises "Graphic is empty" up front. `WriteAnnotations` and the FreeImage save path then have no callers. Elsewhere, `AssignMove` across classes now takes over pixels instead of copying, which probably matters when a PNG read this way is saved as another format. That still deserves a look.

The test should load a set of PNG variants two ways: through `TPngGraphic::LoadFromFile` and directly through `FreeImageLoadFromStream`. It then checks that width, height, format, both resolutions, the palette, every byte and the annotations match. The variants should come from a generator script, plus ImageMagick files when it is available: interlaced, 16-bit and plain 8-bit, so that both paths are covered. It should also check that the progress reports start at 0, end at 100 and come at least twice.